The box property names, like "box.corner.radius", "box.style.fill.color" and "box.media.image.width", are spelled out as raw strings in many places: the widget theme defaults, the theme colour list, the code that copies theme values onto a step's box, the publish whitelist and the box editor page. Nothing checks that these spellings agree, so one typo quietly loses a setting. The media keys are also built at runtime from the widget name. Each property name should be written once and used from every site by name, while saved files and theme files keep their current key strings.

Today the `WidgetThemeSettings` constructor sets its defaults with `setProperty` calls on literal names. They cover corner radius, fill and stroke colour and stroke size, shadow colour, the progress bar flag, type and colours, and the pulse colour. They also cover ten media entries, five for image and five for video: width, box width, frame corners, frame stroke opacity and frame stroke weight. `colorKeys()` lists six of the same box colour names again as `QStringLiteral`s. In the theme-applying code, `applyWidgetThemeMedia` checks `step->widget()` against "image" and "video" and then builds its source keys by joining "box.media." with the widget name and a suffix. So the theme's media names exist only as fragments, and a wrong suffix finds nothing and gives no error.

The cause is plain duplication. Each name is a contract between the theme file, the theme object, the step box and the publish code, and each place retypes it. I want one header, `model/StepBoxProperties.h`, that defines the box names as `BoxKey` constants. Beside them go the per-widget theme media names, grouped in a `MediaThemeKeys` struct with `boxWidth`, `width`, `frameCorners`, `frameStrokeOpacity` and `frameStrokeWeight` members. The header holds one instance per widget, `ThemeKey::imageMedia` and `ThemeKey::videoMedia`. They have to be plain `const char*` so they work with `setProperty` and `property`, which take a char pointer. Dynamic properties on a `QObject` are keyed by the byte string, so the stored names must stay byte-for-byte the same as today, or themes and saved projects break.

For the media part I could keep the string building and only make the prefix a constant. But then the full names would still never be written anywhere, and the defaults in the constructor would still be spelled differently from the lookup. A struct per widget lets both the defaults and `applyWidgetThemeMedia` refer to `keys->frameCorners` and the like. I add a static `WidgetThemeSettings::mediaKeys(const QString &widget)` that returns a pointer to the matching struct, or `nullptr` for any other widget. That `nullptr` replaces the old "image"/"video" check in the applier, so the rule for which widgets have media theming lives next to the keys. The opacity lookup also drops its temporary `QByteArray`.

In `colorKeys()` the constants are `const char*` and the list is a `QStringList`, so I wrap them in `QLatin1String`. The names are ASCII, so that is lossless. The other theme-only entries ("background.highlight", the input and text names) are not box properties, so I leave them as literals for now. The comment about "box.drop.shadow" and "input.font" having no default stays true: I add no default for the shadow flag and still list `BoxKey::dropShadow` in the applier's copy list.

Other sites have to move along. The applier swaps its target names for `BoxKey::width`, `mediaWidth`, `mediaCornerRadius`, `mediaStrokeSize` and `mediaStrokeColor`. The publish code's box whitelist and its document, page and step lists should use the shared constants, which means `Document`, `DocumentPage` and `StepAction` need named key members if they lack them. `BoxPage`'s switch and write handlers use `BoxKey` as well. I still need to check every other raw "box." literal in the project.

A test should check that a new `WidgetThemeSettings` reports the same defaults under the literal names as before, for example "box.media.video.box.width" as "400 px". It should check that `mediaKeys` gives the image and video sets and `nullptr` for "text". It should also check that applying a theme to an image step still sets "box.width" and the stroke colour alpha from the opacity, clamped to 0–100.